When a search proposes spellings ("Did you mean") and the word lookup file is in use, each candidate word's dictionary entry is fetched with its own read or two. A query with many candidates therefore costs many small reads. Those candidate entries should be read ahead in a few larger reads. The proposals must stay exactly the same, however the spelling list is laid out: lines in any order, CR LF endings, blank or key-only lines, doubled spaces, or no final newline. Search results must not depend on how the list happens to be read.

Today propose_spellings goes straight into building suggestions, and every candidate id reaches lookup_entry on its own. read_entry checks the id slot, reads that entry's bytes with platform_read_at and parses them. I plan to add a read-ahead step before the suggestions are built. It collects the ids under every key the stage will look up, using spelling_list_keys and walking the entries from first_entry_of while the key still matches. It keeps only ids that are non-zero and below g_dictionary_count, then passes them to lookup_prefetch. The prefetch sorts the ids and reads nearby id blocks, and nearby dictionary lines, in single reads. For that, read_entry has to be split into entry_span and entry_from_lines, so the batched path checks slots and parses entries exactly the way lookup_entry does. Anything that fails to check is simply left for lookup_entry to meet later. This beats caching per key, because the reads are what cost time.

The risk is that the read-ahead reads the spelling list by key. That only holds when every line is one piece for the line reader; otherwise the whole list is parsed. If the two paths disagree on an oddly formed list, the proposals would quietly change.

So the test indexes the pages and first confirms that "hony" gets a "Did you mean". It then rewrites the spelling list three ways: as written, with lines reversed, and with a CR LF / blank line / key-only "HN" line / double-space / no-final-LF variant. For each variant it records the answers to several queries: one word, two words, XML output, and a word with no match. It then writes the same list with a NUL appended, which sends the search to the whole-list parse, and expects identical answers. The answers helper probably already exists in this fixture; that needs a look.